A service call can carry any number of query parameters, and every one of them is copied several times and may each trigger a separate business-logic call. A body of a million short parameters would cost gigabytes. Calls with more than 256 parameters should be refused at once, with an error in the caller's format, before any business logic runs.

Right now ServiceProxy::process builds the full ParameterMap from the query right after it finds the service path, before anything else. Each parameter is then copied into the map, the template and the request document, and the preference service calls the business logic once per parameter. Nothing bounds the count. I will add a public limit, kMaxParameters = 256, and check it before parsing. The check counts '&' in the raw query with std::count, so I need to include algorithm. If the count reaches the limit, the call gets httpError("Too many parameters", format) and returns early. This means computing the output format before the map, not after.

I could check the map size after parsing, but by then the cost has already been paid. The map also merges names case-insensitively, so its size can undercount what came in. Counting separators is cheap and also catches empty segments. The boundary is exact: N parameters contain N−1 separators. The test should show that limit+1 parameters are refused in both the XML and JSON error bodies, that the logic sees no request, and that exactly the limit still reaches the logic once.